The TCP link between the client and the unit daemon shrinks its socket buffers to 16 KiB on both ends to imitate the back-pressure of the unit's USB pipe. This forced sizing should go away, so connections use the system's default buffer sizes.

Right now Connect sets TCP_NODELAY and also forces SO_SNDBUF to kSendBufferSize, which is 16 * 1024. UnitDaemon::ListenTcp does the same thing on the listening socket with SO_RCVBUF, using kTcpReceiveBuffer, before bind and listen. The comments on both constants say the idea is that a reader who stalls soon holds back its writer, the way the USB pipe would. I'm dropping that imitation on both sides together. If only one side kept its small buffer, it would still throttle the link by itself and the stated aim would be only half met. TCP_NODELAY and SO_REUSEADDR stay as they are, and the listen error path keeps its message.

Both constants lose their last users, so I remove them from their headers and make sure nothing else in the project still refers to them. Tests should pin down framing rather than buffer timing. So the standalone check that a "$P8<" record's 13 bytes are never read as commands becomes a row in the table-driven splitter test, with the record split into two pieces. Any test that relied on a small buffer to stall the writer probably needs a look.